The main screen's self-destruct panel, opened with F6 once the AE011 upgrade is done, is a blank picture box with only a title. It should be the real self-destruct console, with its picture and code display, wired to the main screen. The main screen test has to follow. It currently names each panel by pointer-to-member into frmDemo and expects every panel to be a picture box, so it no longer compiles once the self-destruct panel has its own type. It should still check that each key opens the right panel after its upgrade.

The test builds a table of keyboard commands, each with an upgrade and a panel stored as a pointer-to-member of type `PictureBox* frmDemo::*`. It then compares `visiblePanel()` against `demo.get()->*command.panel`. On frmDemo, `SelfDestruction` is becoming `ovs::SelfDestruction*`, a panel built on its own rather than in the generic loop in `buildPanels`. That makes `&frmDemo::SelfDestruction` a different member type, and the table no longer compiles.

I could cast or keep one pointer-to-member type per entry, but that is awkward. The demo already exists when the table is built, and the panel pointers are set during construction and do not change. So I store plain `QWidget*` values read from `demo->PicGate` and the others. `visiblePanel()` already returns a widget that the test compares against panels such as `demo->PicD3D`, so a `QWidget*` compare fits. The upgrade gating and the first loop, where no panel shows before its upgrade, stay as they are.

The test also needs the SelfDestruction header included. Otherwise the conversion from `ovs::SelfDestruction*` to `QWidget*` needs the complete type, and a forward declaration does not give the compiler the base class. The other test that lists panels in `shownPanel` has the same problem and casts to `PictureBox*`. That also suggests SelfDestruction derives from PictureBox, which `panels_` relies on. The test should still pin down that F6 shows exactly the SelfDestruction panel once AE011 is done, and that `bouton4` still shows `PicD3D`.